The C++ sources in this project do not follow one consistent layout. Many lines run past the width we want to keep. Switch statements put several short case labels each on one line with their body, while other switches spread them out. The public, private and protected labels sit flush with the class keyword. The project's formatter settings now describe the style we want, so this file and its neighbours should be brought in line with them. Behaviour must not change. Every edit should be purely cosmetic, so that later diffs show only real changes.

This file implements GameView. Its constructor, restore, layout_for, draw, control_at, move, take_clipboard_text and carry_out are all written in a looser style than the formatter now produces. Several signatures and calls run past the column limit: the constructor's parameter list, restore's signature and its return expression, the compute_layout call in layout_for, and the clamp on history_scroll in move. The switches in draw, control_at and carry_out use one-line case labels such as "case Screen::Settings: ...; break;". In those same switches the longer cases, like OperatorRemoved or the Board block, are already spread over several lines. take_clipboard_text is a one-line function body.

The need comes from the formatter configuration. As I read its output, it wants a narrower line length. It wants no short case labels on a single line, though short function bodies inside a class may stay on one line. It also wants access specifiers indented by two spaces. The header for GameView, the panel and header declarations, the header drawing source and the GameView tests all show the same kind of drift. They need the same treatment so the tree is uniform after one run of the formatter. Doing this file by hand alone would leave it disagreeing with the tool on the next run.

I will reformat mechanically with the formatter rather than hand-editing only the worst lines. Hand edits drift from what the tool emits, and then every later touch of the file would bring a noisy rewrap with it. The constructor's initializer list then goes to one member per line. The switch arms move to a label line followed by an indented statement and break. The long calls wrap after a comma, or after the assignment as in the history_scroll clamp. In the other files the brace-initialized BoxElement in draw_history_button breaks one argument per line. That looks odd, but it is what the tool does with a braced list, and I will accept it rather than fight it.

The edge cases are all about meaning, not appearance. I have to confirm that no token moves across a boundary that matters. The fallthrough in control_at for Screen::Board still only breaks out of the switch, so the header-button check after it still runs. Every case in carry_out keeps its break, so no case newly falls through. The order of the save_game and feedback calls stays as it is. Braces, parameter order and default arguments in the GameView and restore signatures must match between header and source.

Beyond this file, the other C++ sources and tests need the same pass. That includes the GameView class header with its indented access labels, the panel control_at declarations, the board header functions and the GameView test fixture. I should check that the formatter config is the one every contributor's editor picks up. I also need to look at whether CI runs a format check, so the tree cannot slide back.

No new behaviour needs testing. What the existing tests should pin down is that nothing moved. The GameView tests already check the exact host log order, such as "feedback 0" followed by "save tallyrow/game". They also check the row contents after a drop, so they catch any accidental reordering inside carry_out or the drag handling. I will build and run the whole suite unchanged. It would also be worth running the formatter in check mode afterwards, to confirm it reports nothing left to change.